Effects that open modal dialogs from their own resources cannot run properly under the emulated host. The host reports no main window when an effect asks for one, so its dialogs have no parent. The host also offers no way to find the module's dialog templates. On the Windows build, the host needs a real main window, and it needs the effect module's own handle to stand for its resources.

Today the Windows platform file can only load a DLL, find exports, close it and set a key's state. PlatformData answers PF_PlatData_MAIN_WND with a null handle. That leaves an effect's dialogs parentless, and there is nothing to size or place them against. The shared platform header now asks every platform for a module instance, attach and detach hooks for module resources, and creating and destroying the main window. So the Windows side has to supply these too. On Windows a loaded DLL already is its HINSTANCE and already carries its resources. ModuleInstance can therefore just cast the library handle, and attach and detach can do nothing. Other platforms, where the module file cannot carry resources, do the real work in those hooks.

For the main window I create a plain "STATIC"-class overlapped window rather than registering my own class. That keeps it minimal, and Host::setMainWindowRect can still move it. DestroyMainWindow has to tolerate null, because the header allows creation to fail. A test should pin down that the effect receives a non-null main window, and that a dialog loaded from the module's instance opens.